Several test files that drive the `orvelan-db` tool as a child process each carry their own copy of the same harness. That copy includes the run result struct, the private config and data folders under a temporary directory, the 120-second wait, and the exit-code and output capture. When one copy is changed, the others drift apart. The legacy import test should use one shared harness and keep only what is particular to importing old tables.

In the import test, `Tool` builds its own environment. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, creates the `old` folder, and runs `ORVELAN_DB_TOOL` through `QProcess` with a 120000 ms wait. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The same code is repeated almost word for word in the create/demo/query test, the backup/restore test and the storage-format test. I am moving all of them onto a common `ToolProcess` base in its own header, with `ToolRun` for the result. Here `Run` stays as an alias, so `import()` and the other helpers keep compiling unchanged.

The import `Tool` still has to reach `dir` through `old()` and `file()`, and call `(*this)(...)`. So the base must expose `dir`, `env` and the call operator to subclasses, and `env` must stay changeable, because the backup test adds `QT_QPA_PLATFORM` in its constructor. The members moving out of this file must match what the base provides, and the `old` mkpath stays in the derived constructor. The backup and storage-format tests drop their `database()` and `backups()` helpers but still use them, so the base probably supplies those too. I still need to confirm that. Nothing here changes behaviour, so the existing import tests passing unchanged is the check that matters.